The test for the calculator's `--report-dir` option is hard to read and weak. It keeps its own copy of the shell-running and JSON-line plumbing that other calc tests also need. If pdfinfo or pdftotext is missing, it fails in confusing ways instead of saying why. It only asks for "at least two" reports. Its text matching trips over spacing. I want one clear test that checks the same behaviour: one one-page PDF per results line, none for other lines, the sheet's captions present, buttons absent, and an unmakeable folder rejected. Missing poppler tools should be skipped locally but fail on CI.

Today the file runs the calculator through its own `output` helper, which wraps popen/pclose and decodes the exit status. A `ReportFolder` class removes the temporary folder in its destructor. `squeezed` collapses runs of whitespace to single spaces. There are two tests: one walks the JSON lines and checks each report, and one checks that `--report-dir /proc/no/such/folder` exits with 2 and prints nothing. Every shell call sends stderr to /dev/null. So on a machine without poppler-utils, the pdfinfo and pdftotext calls quietly return empty text, and the test fails with a list of unfound captions rather than naming the real cause.

The shell plumbing isn't specific to report directories, so I'll use the shared helpers in `calc_output_lines.h`. `runShell` gives the exit status and the output as a pair, `calc_test::kCalc` is the command prefix, and `jsonLines` turns the output into objects. I'm concatenating `kCalc` straight onto "--report-dir", so it probably carries its own quoting and a trailing space. I need to confirm that in the header. I also need to check whether `runShell` or `kCalc` deals with stderr, because I'm dropping the explicit `2>/dev/null`. The JSON writer tests are being folded together in the same spirit, so this file should read like its neighbours: one test, with a comment saying which bugs it catches.

Before running anything, the test checks with `command -v` that both pdfinfo and pdftotext are present. If they're missing and `CI` is set, it fails and points to scripts/setup.sh. Otherwise it skips with the same hint. A developer without poppler still gets a green run with a visible skip, but CI can't lose the check by accident.

For comparing text, I'm replacing `squeezed` with `unspaced`, which deletes all whitespace. pdftotext keeps the words but not reliably their spacing: layout mode can split or widen gaps. Removing every blank on both sides makes the comparison depend only on the characters. The cost is that "PRINT REPORT" becomes "PRINTREPORT", and the short button words EDIT, EXIT and Help would be too easy to find by accident inside other words once spaces are gone. So I'll check only for "PRINTREPORT", which is distinctive enough to show that the sheet was drawn without its buttons.

For each line I build the expected path, line-N.pdf under a fresh "new" subfolder, and use it as a `SCOPED_TRACE`. Non-results lines must have no "report" key and no file. Results lines must name exactly that path, have one page, and contain every caption from the "sheet" object. I'm tightening `EXPECT_GE(results, 2)` to an exact count of 5. I need to confirm that number against the samples file, and changing the samples will mean updating it. The folder must hold exactly that many entries, which catches stray or misnamed files. The exit status must be 1, since some sample lines are unusable. The "new" subfolder also tests that the option creates a missing folder.

Cleanup becomes a plain `fs::remove_all` on the parent folder once the checks are done, instead of a destructor. An `ASSERT_EQ` failure on the report path would leave the temporary folder behind. That seems acceptable because it's named by pid under the temp directory. The unmakeable-folder case moves into the same test and still expects exit status 2, now under /proc/no/folder. I'm no longer asserting empty stdout there, since only the status decides whether the argument was refused.